Saving a DBC table builds the whole file in memory before writing anything to disk. For a large table this holds the records and the string block at once and copies them more than once. Saving should stream to disk instead. It must still leave the existing file unchanged if encoding fails or the save is abandoned, and leave no stray files behind.

Today SaveDbcFile calls EncodeDbcTable, which reserves one std::string for the header, records and string block, encodes everything into it, patches the header in at offset 0 and appends the block. Only then does WriteFileAtomically put the bytes on disk. Memory peaks at the full file size plus the block builder, and the reserve guess (at most MaxStringBlockSize beyond the records) can still force a copy. The header cannot be written first because the string block's size is known only at the end. So I want a writer that appends pieces to a temporary file beside the target. It also needs to overwrite at an offset, so the real header can replace a provisional zeroed one. Commit swaps the temporary file in, and destruction without commit removes the temporary file.

EncodeDbcRecords then takes a ByteSink callback instead of a string. A shared EncodeDbcFile feeds one sink and returns the final header. EncodeDbcTable keeps its in-memory result by appending into a string, and SaveDbcFile appends to the writer. The test has to pin down several things. The target still reads "old" after pieces are appended and after an overwrite at offset 0. After commit it reads the pieces with that overwrite applied. An abandoned writer leaves the target untouched, and the directory afterwards holds exactly one entry.